An operation queue with many short operations is slower than it should be. When one operation finishes, the next one that can start goes back through the shared worker pool, even though the thread that just finished is free to run it. Every finish also wakes every thread blocked in waitUntilAllOperationsAreFinished, even when none of them can be done yet. Such chains should run with less hand-off and fewer needless wake-ups. Order, concurrency limits and waiting behaviour must stay exactly as they are. Operations that finish asynchronously from another thread must keep working.

Today `run` sets the queue's thread-local `currentQueue`, starts the operation, and calls `finish` if the operation reports itself finished. `finish` removes the entry under the mutex and calls `finished.notify_all()` unconditionally. It then submits a lambda to `WorkerPool::shared()` that only holds the released `shared_ptr`, and calls `schedule()`. `schedule` submits every operation it decides to start to the pool as a fresh `run`. So on a serial queue each step costs a pool hop for the next operation and another for the dropped reference, and each step wakes every waiter just to re-check its predicate.

For the hand-off, I want a thread that finishes the operation it is running to pick up the next one itself. I will record, in thread-locals, which operation this thread is running for the queue and where a follow-up may be left. `finish` compares the finishing operation with that record. On a match it calls `schedule` with a slot, and `schedule` puts the first operation it would start there instead of submitting it. `run` then loops on that slot. Any further operations in the same batch, or in later passes of the `schedule` loop, still go to the pool once the slot is full, so concurrency is unchanged. In the matching case I can also drop `released` in place rather than bouncing it through the pool. `run`'s own `operation` still holds a reference, so the object is not destroyed inside `finish`. I'll make `run` take its pointer by value and move it in from a mutable lambda, to avoid a redundant refcount.

The pointer comparison has to be exact. A finish from another thread sees its own thread-locals, so it never writes into this thread's slot. A finish that arrives after `start` has returned, from an asynchronous operation, must not find stale state. So I clear both thread-locals right after the post-start check, before moving to the next operation. `run` may be re-entered on the same thread, for example when an operation's start drives another queue synchronously. So I save the previous values on entry and restore them on exit, as `currentQueue` already is. Calls to `finish` made from inside `schedule` for other operations take the normal path, because they don't match.

For waking, I'll keep a multiset of the last id each waiter is waiting for. Each waiter inserts its id before waiting and erases it afterwards by iterator, which a multiset keeps stable. `finish` then notifies only when some waiter may be satisfied: the entries are empty, or the front id is past the smallest waited id. That mirrors the waiter's predicate evaluated for the smallest id, so nobody who could be done is skipped. The predicate itself stays as it is.

Separately, `index` is looked up on every change and finish, so I'll lower its max load factor to 0.5 in the constructor to keep probes short. Other callers of `run` or `schedule` probably need a check, because `run`'s signature changes and `schedule` gains a defaulted parameter.

Tests should pin down several things. A serial queue of many synchronous operations runs them strictly in order, and later ones run on the same thread as the first. An operation that finishes asynchronously from another thread still lets the next one start. A concurrency limit above one is never exceeded when hand-off happens. `waitUntilAllOperationsAreFinished` with several waiters at different points returns for each once its operations are done. Nested running of two queues from one thread keeps each queue's current-queue and hand-off state separate.